OutputLine currently has two jobs. For JSON it delegates to OutputJson, and for every other format it writes the line itself. That leaves two routes to the same JSON text and a contract that reads oddly. I want JSON written only through OutputJson and OutputLine limited to the other formats, with the header saying so. SplitSide is also declared publicly even though it is only a helper for SplitSides, and it should stop being exposed.

Right now OutputLine begins by checking for OutputFormat::kJson and returning OutputJson(balance).Dump(). Only after that does it return record.message on failure and switch on the remaining formats. So the header has to explain that a failure gives its message "in every format but JSON", and that OutputLine fills species "for JSON only". Any caller that wants to add members has to call OutputJson anyway. I am removing the kJson branch so that OutputLine covers only the plain forms. The comments on InputBalance and OutputLine will then point to OutputJson as the place that fills species and writes JSON. After this, OutputLine's behaviour for kJson is not defined by anything I rely on. I still need to check every call site that passes kJson and change it to OutputJson(...).Dump().

Separately, SplitSide moves into an anonymous namespace beside SplitSides, and its declaration and comment leave the header. I need to check that nothing else calls it directly. Tests should pin down three things. JSON output through OutputJson still carries species. OutputLine in text format returns the message on failure. The SplitSides splitting rules behave the same, tested through SplitSides rather than SplitSide.